The playback bar for one channel row mixes two jobs: it draws the row and it holds all the playback rules. Those rules cover skipping gaps between recordings, reporting the finish, the percent in the file, the 300-second label distance and refusing bad recording lists. The box, the keyboard navigator, the screen-reader support and the opt-in features all reach into the bar's private members through friend declarations, so the rules can only be tested through a widget. The rules should be testable without a widget. Helpers should read the bar through a small public interface. Screen readers should name each bar after its row's title. Playback behaviour must not change.

Today ChannelRecordingTimeAxisWt holds the search key and info, the recordings vector, the play and previous play moments, the isAppointing flag, the file date-time range and a RecordingTimeIndex. It also runs checkPlaybackProgress, finishPlayback, emitDatetimePercentInFile and isInFileDatetimeRange, using the constants for the 2-second gap tolerance, the 5-second stale-report window, the 300-second label distance and the 3-second shortest start. On top of that it paints the strip, cursor and label marks. Six classes are friends: RecordingsTimeAxisBox, RecordingsBoxKeyboardNavigator, BarAccessible, RangeSelection, LabelClusters and HoverReadout. Each reads whichever members it likes. The header is split into an oddly ordered second public/signals/private block for the opt-in features.

The cause is that no object owns the playback state other than the widget. I move that state and those rules into a playback track object the bar owns by value. The track emits signals, and the bar only reflects them. It places the cursor on cursorMoved, rebuilds on recordingsChanged, adds, removes and renames label-mark widgets by index, and drops widgets by name. The host-facing signals are relayed under the bar's existing names, so signalAppointPlaybackTime, signalDatetimePercentInFile and signalPlaybackToRecordingsTimeAxisEnd keep their meaning. The behaviour choices spelled out in the old header comment probably belong in the track's header now, together with the constants. The bar's comment shrinks to what the bar itself does.

I could instead keep the bar as the owner and just widen the friend list, or add getters one by one. That keeps the rules untestable without a widget and keeps every helper tied to member names. A separate track also lets the box and the navigator read playback through track() instead of private fields. For the view side I expose what helpers actually need: viewBegin, viewDegree, posXOf, posXOfEpochMSecs, strip, cursor, labelMarks and title. recordingKindAtX returned a bare 0/1/2; I replace it with paintedKindAt, which returns the track's recording-kind enum. The remaining string-based connect becomes pointer-to-member so a renamed signal fails at compile time. The label-store slots stay private slots, since the host reaches them by name. I also make the feature pointers and widths ordinary members initialised in the constructor list, next to the other state.

Some edge cases need care. The paint row is cached by span, degree and minimum width. Because posXOf depends on beginDatetime, I keep m_paintRowBeginDatetime and add posXOfEpochMSecs, so hot paths avoid re-converting the view's begin. A refused recording list must leave the bar's widgets untouched: the track should simply not emit recordingsChanged, but I need to confirm that. An empty vector is still accepted. The screen-reader rate limit of at most one value change per second stays in the bar with m_accessibleValueClock. Labels must stay in the same order as the track's marks, or index-based add and remove will go wrong. I drop the mousePressEvent override and must check that a click still seeks through the release handler or the event filter.

Other code must follow. The box moves to a private header with a per-row pair of check box and bar, and it sets titles through setTitle. The keyboard navigators should reach the ruler's strip through its Private rather than ui. Colours like the focus colour move into a shared style helper. RangeSelection, LabelClusters, HoverReadout and the accessible class probably need rewriting against the new public accessors, and any test that used recordingLabelNames should read names from the track.

Tests should pin down four things. Each track signal reaches the host exactly once under the bar's name. A report within 2 seconds before a recording counts as inside it, and a finish is reported once per report. Label-mark widgets follow the track's marks in order after add, rename, remove and drop. paintedKindAt matches the painted strip, including alarm winning when a minimum width is set. A refused recording list must leave cursor and strip as they were.